Every archive commit today forces an fsync of the new file and of its folder before and after it takes the target's name, even when nothing would be lost by skipping it. When the new file is built from sources that stay where they are, this is only a slowdown. Examples are a merged split set, a self-extractor, or a file passed to CommitFile. On large outputs or slow disks it can be a noticeable one. Such commits should behave like a plain copy and leave flushing to the system. Commits that replace an old archive, or the files it moved, must stay fully durable.

Right now every commit path ends in Replace. It sets the new file's mode (the old target's bits, or 0666 minus the umask), calls fchmod and then fsync on the descriptor, renames it over the target, and calls SyncFolder on the target's folder. CommitByRename reaches Replace directly when the temp file and the folder share a device. Otherwise, and when the rename fails with EXDEV, it falls back to CopyBeside, which writes a sibling temp file and also ends in Replace. CommitByCopy always goes through CopyBeside. So the fsync and the folder sync are unconditional.

The cost pays off when the new archive overwrites an old one, or absorbs files that are then deleted. In that case a crash right after the rename could lose data that exists nowhere else. When the sources stay on disk, the worst case is just redoing the operation. A merged split set, a self-extractor, and a CommitFile call all fit that case. For those commits the syncs only add latency.

I want the choice to sit with whoever starts the commit, not be guessed inside Replace. I'll add a Durable member on TTempCommit that defaults to true, so every existing caller keeps today's behaviour unless it opts out. Replace and CopyBeside each take a durable flag. When it is false, Replace skips both the fsync and SyncFolder but still does the fchmod and the rename. Ownership, mode and atomic replacement are unchanged. CommitByRename and CommitByCopy pass Durable through on both the rename path and the copy fallback, so a cross-device commit honours the setting too.

I considered deciding durability from whether the target already exists. That is wrong in both directions. A merge can overwrite an existing file and still not need syncing. A fresh archive built from files that are about to be moved does need syncing even though nothing existed before. So an explicit flag is the right tool. CommitFile sets commit.Durable to false, and its header comment needs to say the result is not made durable. The stream-creating callers need the same opt-out. BeginOutput applies it because the source archive stays, and TZipSplitGlue::Merge applies it because the volumes stay. The header comment on the new member should state the rule, so later callers know when they may turn it off.

Tests should check that a non-durable commit still ends with the target holding the new content and the old target's mode bits, on both the same-device rename and the copy fallback. They should also check that a failure still leaves the target intact and errno set. Observing fsync directly is hard in a test, so I'd at least confirm that a default-constructed commit still reports Durable as true.